The voice-bank sources and their fuzz test helpers are not formatted the same way. Some functions and initialiser lists are squeezed onto one line, and others are broken up. This makes diffs noisy and reviews harder. Bring these files into line with one consistent layout, with no change in behaviour.

Today, short function bodies such as stepIndexOf, roundToPages, FreeSamples, UsedSamples and EncodeSample sit on a single line. The VoiceBank constructor puts its member initialiser on its own line. In the fuzz helper, voiceMutator passes a long packed initializer list of interesting integers that wraps across two lines. This probably happens because the formatter configuration changed, or because it was never applied evenly. The result is that every edit risks unrelated reflow. I want the layout a formatter would produce under one consistent style. Bodies go on their own lines, and a constructor's initialiser stays on its signature line when it fits. For the mutator's integer list, that style puts one element per line.

The work is purely cosmetic. The values and order in the voiceMutator list must stay identical, including VoiceCapacity, VoiceCapacity + 1, 0xFFFFFF and the string tokens. No expression inside the reformatted functions changes either. I will not hand-tune any of it. Running the formatter is more reliable than editing by eye. No new test is needed. The existing fuzz and unit tests should still pass unchanged, and that confirms nothing semantic moved.